The study tests carry their own private helpers for running the command-line tool in-process and capturing its exit status, stdout and stderr. Other test files need the same harness, and keeping separate copies lets them drift apart. This file should use one harness shared across the test suite instead of defining its own.

Right now this test file defines a cli_result struct with status, out and err, a slurp function that rewinds a FILE, reads it into a string and closes it, and a run function. run prepends "orvanta-cli" as argv[0], hands two tmpfile streams to cli_run, and returns the status together with both captured texts. Tests such as command_line_studies call run. The plan is to move these helpers into a shared header, cli_capture.h, include it here, and delete the local copies. The call sites keep using the names run and cli_result, so they should not need to change.

Simply copying the helpers into each file that needs them is the duplication I want to get rid of. The shared header still needs a careful look. Functions defined in a header that several test translation units include have to be inline, otherwise the build hits multiple-definition link errors. The header also has to include cli_run.h, string, vector and cstdio itself. Nothing this file observes should change: the program name, the rewind before reading, and the closing of the files all stay the same. The existing command_line_studies test already covers that behaviour.